The headless renderer can't report why a ZIP listing or a pack member failed. The ZIP lister only prints its error to the console, and the "Can't view X: ..." text for an unreadable pack member is built inside the browser's private code. A renderer reporting failures needs both outcomes as data, using the same wording the screen uses.

Right now `show_zip` calls `zip_list` and throws away whatever happened. `zip_list` writes "Error - File not found." or "Error - Corrupted or Not a ZIP File." through the CRT and returns void. So the only record of the failure is text on the screen. The other case is the member message in `refuse_unreadable_member`. It builds the text in place from `fault.member`, `unpack_error_text` and, for UNSUPPORTED, the method name, all inside the anonymous namespace. The render host wants to read the same fault through DOS and explain it, which it can't do without copying that string logic.

I'll move the message into `pack_fault_message`, declared in the header with a forward-declared `pc::PackFault`. `refuse_unreadable_member` then calls it, so the screen and the renderer can't drift apart. `zip_list` will return a result that `show_zip` stores in `p.zip_result`. Its error lines will come from one mapping function, so the printed text stays the same. Tests should check the returned result for a good zip, a missing file and a corrupt one. They should also check that the mapped line matches the console text.